When a combo box holds more items than its DropDownCount, the open list shows only a fixed window of rows. That window sits so the chosen item is at the bottom, and nothing moves it. There is no scroll bar, the mouse wheel does nothing, and the arrow keys can highlight an item that is never on screen. So items beyond that window cannot be reached with the mouse at all. The open list should scroll like a desktop list: with a scroll bar (arrows, track, thumb), with the wheel, and by following the keyboard highlight. A click on the bar should scroll without closing the list or changing the choice.

Today PaintPopup, PopupMouseDown and PopupMouseMove each work out the first visible row on their own, with the same expression. It clamps item_index_ - drop_down_count_ + 1 into the range from 0 to Count - drop_down_count_. So the window depends only on the current choice, and nothing else can move it. DoKeyDown with the list open changes hot_ but never the window, so Up and Down can walk the highlight off screen. PopupRect already limits the height to min(Count, drop_down_count_) rows, but no part of the popup is given over to scrolling.

The fix is to make the first visible row real state: a top_ member that paint, hit testing and keys all read. I'll keep the old placement as the starting value when SetDroppedDown opens the list, so the chosen item still shows, at the bottom when it lies further down. After that, top_ moves only through one scroll_list helper and the clamp in items_changed. It clamps to a max_top of Count minus the visible rows, and it invalidates the popup rect only when the value actually changes. I'll also pull the row count out of PopupRect into list_rows, because the painter, the hit test and the clamp all need the same number. A separate list_item_at replaces the duplicated index math. It returns -1 for the frame, the bar, and rows past the end. That way a click on the bar can't be read as a choice, and the move handler doesn't set hot_ to a bogus index.

I'm using an explicit member rather than deriving the first row from hot_. Deriving it would make wheel scrolling change the highlight, and the wheel must never change the choice. The bar is drawn only when Count exceeds drop_down_count_. It takes a fixed-width strip on the right, so item rects end before it. It has up and down arrows drawn with DrawFrameControl, a track filled with clScrollBar, and a thumb sized in proportion to the rows shown. The thumb has a small floor that never exceeds the track, and its position uses max(1, max_top()) so nothing divides by zero. A click on the arrows steps one row. A click in the track pages by list_rows(), up or down depending on which half of the track was hit, without comparing against the thumb position. Dragging the thumb I'm leaving out for now. In every case the list stays open and no selection happens.

The wheel comes in through a WheelScroll override. It returns false when the list is closed, so a closed combo box keeps its current wheel behaviour. When open, it scrolls three rows per 120-unit notch, and treats a fractional delta as one notch in its direction. That only works if the router delivers wheel turns over the popup to the popup. The router change does that, and it swallows turns beside the popup the way a click is handled. In DoKeyDown, after moving hot_, I scroll just enough to bring it into view.

items_changed has to clamp top_ again, because removing items can leave it past the new max_top. The header needs top_, the helpers, a public ListTop() accessor for tests and callers, and <algorithm> for std::clamp.

Tests should check several things. Opening with the chosen item near the end puts it on the last row. Opening with no choice (index -1) clamps top_ to 0. The wheel moves ListTop by three, stays within 0 and max_top, and doesn't change ItemIndex. Arrow clicks step one row and track clicks step a page, with the list still open. A click on an item after scrolling selects top_ plus the row. Down arrow past the last visible row scrolls by exactly one. Clearing items while the list is open resets ListTop. A list no longer than DropDownCount draws no bar and can't scroll.